The updater program today only finds its package files in the folder it is started from, so anyone who keeps a package elsewhere has to change into that folder first. It should be possible to name the package folder on the command line with a --package option, and the program should then open its window on that package from wherever it was started. If the named path is not a folder, the program should stop with exit code 2 and a message box that names the path and says it is not a folder. The window must not open in that case.

The start-up test helper StartIn runs the built update program with an empty argument list. It sets the working directory to a temporary folder and an environment that maps one pseudo-terminal to COM1. The existing start-up test therefore only covers the case where the package files sit in the working directory. It checks whether the window opens depending on which of those files are present. The program has no other way to learn where the package is.

I give the program a --package option that names the package folder. Putting it on the command line keeps it explicit and easy to script, and it works the same way from any directory. The parsing and the check that the path is a folder belong in the program's start-up code, which I still need to look at. A path that is not a folder should end the program with exit code 2 and a box whose text is the path followed by ": not a folder". The window must not open first. Presumably the box text also reaches stderr, since the test reads the errors stream. I still need to check how the program reports errors when it runs without a display.

In the test, StartIn gets an optional argument list that defaults to empty, so existing callers keep working unchanged. The new test writes Update.ini and ProgDevice.ini into one temporary folder and starts the program in a different, empty folder with --package naming the first. It expects exit code 0 and the window shown. It then starts the program with --package /no/such/folder and expects exit code 2, the error text, and no window.